When the JPEG service refuses an Abort request, the manager's Stop should not sit waiting for an abort event that will never come. It should report the service's failure at once. The running image should then still finish normally with its own event, and the manager should stop encoding after that. Today no test drives the refusal path, and a Stop that hangs or swallows the error would block callers tearing down encoding.

The scripted service in the JPEG manager tests covers a few abort outcomes: abort only, done first, error first, and late. In each of them Abort returns and then a thread delivers events to the listener. None of them models a service that rejects the Abort call outright. So the manager's handling of a failing Abort goes untested. That matters because Stop probably waits for an abort or end event once Abort is issued, and a refused Abort produces no event to wait for. I add a kRefused answer. With it, Abort records the call, joins any earlier events, and returns PVL_E_FAIL before it starts an event thread. That matches the service contract, where a refusal means nothing follows. I prefer this to a timing variant like kLate because it exercises a distinct control path rather than a slow one.

The test starts an image with Main() and sets the refusal. It then expects Stop() to return PVL_E_FAIL directly, which pins down both that Stop does not block and that it passes the service's code through. After that, Finish(EVENT_ENCODE_DONE) must still succeed, because the image ends on its own event. IsEncoding() must then be false. Whether the manager's Stop already returns early on a failed Abort still needs a look. If it does not, it must be changed to skip the wait when Abort fails.